Two trivial accessors in the skin progress bar, SetStep and Percent, are each spread over three lines with the body on its own line. This is inconsistent with how short one-statement members are written elsewhere, and it adds noise when reading the file. They should be laid out compactly, with no change in behaviour.

SetStep only assigns newStep to step. Percent only returns ProgressPercent(lower, position, span). Each body is a single statement, yet each takes a three-line block. The neighbouring members that do real work, such as SetRange, SetPos, SetBordered and DoneRect, call PassOn, update() or the helper functions and are fine as multi-line blocks. I'm only folding the two one-liners onto the signature line, the way the project's formatter probably expects for short functions. Folding SetPos or SetBordered too would be wrong because they have more than one statement.

This is purely a layout change. The signatures, constness, the assignment to step, and the arguments passed to ProgressPercent all stay exactly as they are, so no callers or headers need to change. No new test is needed. The existing behaviour of Percent and SetStep should simply keep passing whatever coverage already exists. I should check that the folded Percent line still fits the project's column limit.